The benchmark board builder and the analysis end-to-end test each copy the same loop that turns a rendered scoreboard's field truths into analysis zones. These copies can drift apart. There should be one shared conversion, usable next to the render tools, that both places call.

Right now MakeBoard walks rendered.fields and, for each FieldTruth, builds an AnalysisZone with id and role both set to the field name, copies x, y, width and height, and pushes it into out.zones. In the same loop it sets clock_width from the "clock" field. The end-to-end test has a ZonesOf helper that does exactly the same mapping. I want that mapping in one place. A header beside scoreboard_render.h under tools/render fits, since it depends on both the render output and the analysis worker types. It can expose AnalysisZonesOf(const RenderedBoard&).

In MakeBoard I assign out.zones from the shared function and keep the loop only for clock_width. Scanning the fields twice costs almost nothing, and it keeps the zone mapping separate from the benchmark-specific width calculation. The test's ZonesOf goes away and its calls to UpdateZones and SetZones switch to the new name. The build target for both files probably needs the new header's library added as a dependency, so I should check that. Existing tests cover the behaviour: zone ids and roles still equal the field names and the order still follows rendered.fields.